Two tests in the lock-wait-between-threads suite each start a separate program that adds record 30 with writing deferred, holds the update lock, signals that it is ready, and then waits for a go signal before closing. The tests are WaiterResumesAfterReadsOfTheSharedFile and TwoOpenersCreateANewTableOnce. Each test carries its own identical copy of that partner program. The copies can drift apart without anyone noticing, and every new test that needs the same setup would add a third copy. I want this partner behaviour defined once, with its intent documented, and both tests using it unchanged.

Right now both tests build the writer inline with Spawn and a lambda. The lambda sets an alarm of kAlarmSeconds, opens a PartnerFile on the path, and sets the "SkipWrite" property to "1". It then adds record 30 as "other program", signals on `deferred`, waits on `go`, and returns the result of Close. On failure it returns 1, 2 or 3 depending on the stage. The only difference between the two copies is a trailing comment in the first one noting that the add keeps the update lock. Because the two lambdas are otherwise identical, they are easy to edit in one place and forget in the other.

I'll lift the lambda into a free helper placed above the first test that uses it. The helper takes the path and the two pipes and returns the child's pid_t. Both tests keep calling Spawn indirectly and keep their own Pipe objects, so each test still owns its synchronization. The helper captures everything by reference, which is fine only if Spawn forks or runs the body before returning. The current inline lambdas already rely on that with [&], so nothing changes there, though it is probably worth a glance at Spawn to confirm. The inline comment about keeping the update lock moves into a comment on the helper, along with what the `deferred` and `go` pipes mean. I'm not generalising the record number or the label. Both callers use 30 and "other program", and parameterising them now would only add noise.

No new test is needed. The two existing tests must still pass exactly as before. The exit codes 1 to 3 and the Close result must be preserved, because the tests check the writer's status through those values.